Several control-panel test files each keep their own copy of the same small helpers. These turn Qt string lists, list widgets and combo boxes into standard string vectors so that failed comparisons print readably. They also repeat the code that writes the VISA resource file. The copies are beginning to drift apart, and each one should exist in a single shared place.

The channel-list tests and the VISA tests each define, in their own anonymous scope, a Strings alias for a vector of std::string, a strs() conversion from QStringList, and itemsOf() overloads for QListWidget and/or QComboBox. The VISA file has only the combo-box overload, so the sets already differ. Both test files already include the shared control fixture header and share the ctrltest namespace, which makes that header the natural home. I'll add the helpers there as inline functions so that every test translation unit can include it without ODR clashes. Since the header now uses QComboBox and QListWidget directly, it has to include them itself.

Each test file then pulls in the helpers with using-declarations from ctrltest. These keep the unqualified calls unchanged, so the calls to them in the test bodies stay as they are. The hand-rolled resource-file writing in both files moves to kxtest::writeResourceFile from test_env.h, and the app fixture gets similar shared picture and combo helpers. The tests need to keep comparing the same item lists as before.